Every kernel call in the static runtime's emitter builds a fresh "vuq_stack_" + operation string just to look its address up in the symbol map. It does this again at every compute step, even though a tile usually calls the same few kernels over and over. Kernel lookups should stop allocating for each step. Results must stay exact, including among names that share a prefix. A missing kernel must still report "static runtime has no vuq_stack_<op> symbol".

Right now both compute paths in StepWalk call symbol(symbols_, kernel_symbol(operation)). Each call allocates the concatenated name, and the generic symbol helper even copies its string_view into a std::string before the find. I want a heterogeneous lookup: a small KernelSymbol key holding just the operation, compared against map keys as if the prefix were joined on. SymbolMap probably needs a transparent comparator for this, which is worth checking. The comparison takes the shared head of the name against the prefix first. A name shorter than the prefix orders before. Otherwise the remainder is compared with the operation. I also remember the last found operation and address, since steps repeat kernels. The full name is built only on a miss, to produce the existing error.

The tricky cases are near misses. "vuq_stack" is a strict prefix of the prefix. "vuq_stack_" has an empty operation. "vuq_stack_mma" and "vuq_stack_ml" sit around "vuq_stack_mm", and "vuq_stacl_mm" differs inside the prefix. The test should put these in the map and emit "mm" then "m". It should check the exact addresses, so the cache can't return the wrong one, and it should check that erasing "vuq_stack_m" gives the unchanged error message. The prefix becomes a shared constant so kernel_symbol and the comparison can't drift apart.